Opening a text file reads all of it into memory whatever its size. A huge or sparse file, say one of 64 GB, can exhaust memory or end the program. Reading should accept a size limit. A file over the limit should be refused before any of it is read, with a Chinese message that gives the file's size and the limit in MB. The size should be rounded up so that a file one byte over never shows as equal to the limit. Files whose size the system does not report in advance, such as those under /proc, should also be held to the limit while they are read. Refusing a file must leave the caller's text and encoding unchanged.

Today ReadTextFile checks that the path is a regular file, sets the descriptor to blocking and calls ReadAll, which appends 64 KB chunks to a string until read returns 0. No size is ever checked. A sparse file that stats as 64 GB is read chunk by chunk until the allocation fails, and the resulting std::bad_alloc ends the program. The report pane opens files through ReadReportFile, so it has the same problem.

I want the decision made from fstat before a single byte is read. I already have st from the regular-file check, so comparing st.st_size against the limit there costs nothing. I will not rely on the stat alone, though. /proc/self/maps reports a size of 0 and still holds content, and a file can grow while it is being read. So ReadAll also takes the limit and fails with errno EFBIG once the next chunk would go past it. I write the check as n > limit - bytes.size() so it cannot overflow when the limit is kNoSizeLimit. The default is no limit, so existing callers behave as before. A bad_alloc inside ReadAll becomes ENOMEM and the buffer is released.

The message comes from a new TooLargeReason(size, limit) that gives both values in MB. The size is rounded up to a tenth of a MB, so 8 MB + 1 byte shows as 8.1 MB and not as 8 MB. Whole values print with no decimal, such as 200 MB or 65536 MB. The EFBIG path has to use this same message, with one byte over the limit as the size, which in the test is TooLargeReason(17, 16). The text and encoding outputs must only be assigned after a successful read. The report-file wrapper gains a sizeLimit parameter and wraps its work in FailingWhenOutOfMemory, so memory exhaustion during open or save comes back as "内存不足".

The tests should cover these cases, each on a sparse file made with resize_file: one byte over, half a MB over, 200 MB and 64 GB. Each must be refused with the exact message, and text and encoding must keep their sentinel values. /proc/self/maps with a limit of 16 should fail while being read. A file of exactly 8 MB at the 8 MB limit should read as 8 MB of NULs, and /proc/self/maps with no limit should read in full.